Test reports, listings and file filters name the registering source of each multi-buffer ECC test with its file extension, for example "p_tzv_ecc.cpp". They should name it without the extension, as "p_tzv_ecc". This matters so the report's Source row, the test listing and exact "-m=" file selection all use the cleaner suite name.

Today KY_TZV_REG passes `__FILE__` straight to `psRegTest` as the source, so whatever the compiler puts there, including ".cpp", ends up in the report's "Source" row, in the listing's file column, and is what "-m=" matches exactly. I want the registered source to be the path with its extension dropped. psString already knows how to split a path, so I add a small inline helper that rebuilds it from `getFileDir()` plus `getFileTitle()`. This keeps any directory part and drops only the extension, and it leaves the rest of the macro unchanged. Stripping the extension later at print or match time would mean touching every consumer and would still leave the two forms out of step. Since the tests expect a bare "p_tzv_ecc", `__FILE__` probably carries no directory in this build. If it ever did, the directory would show up too, and the exact "-m=" match would need that full form.

The end-to-end tests have to follow. The ECC suite checks the Source row, where the padding changes because the name is shorter. The report test's selected-test table, the listing filter that recognises this suite by file name, and the "-m=p_tzv_ecc" selection case all need updating. The command-line echo for "-m=" also needs updating, so that the exact-match message names the file without ".cpp".